With thousands of devices on a network, each device's request queue starts its transfer as soon as it has work. Every transfer holds a socket, so the process can run out of open files, and the devices' answers crowd the network for no gain. When a socket cannot be opened, the user sees nothing until the idle limit and then a "silent device" message. What is wanted is a per-process cap on transfers running at once, with waiting queues started in order. A socket failure should be reported right away, with its reason.

Today each CReqQueue runs its requests one at a time, but nothing limits how many queues have a transfer under way together. StartNext goes straight to the device's session whenever the queue is idle. My plan is a shared pool of places with a first-come line of waiting queues. TakePlace succeeds when the queue already holds a place, or otherwise only while places remain and the line is empty, so a newcomer cannot jump the queues already waiting. Otherwise the queue joins the line once, and I keep its list iterator so the destructor can leave the line cheaply. GivePlaceBack hands the freed place straight to the next queue in line. If that queue finds nothing to start, it returns the place at once. A guard flag keeps this handing-out from recursing when a handed queue finishes inside StartNext.

I size the pool from the open-file limit: half of what remains after reserving 256 descriptors, kept between 16 and 128. A plain fixed number would either waste headroom or exhaust descriptors on a low limit. SetTransferPlaces lets tests force a value, and 0 restores the computed one. Changing it must also hand out newly freed places.

The destructor has to leave the line and return any place it holds. Otherwise the pool leaks a place or the line keeps a pointer to a freed queue. I also record the errno of a socket that fails to open in SocketErrno, so WaitChannel can return early and the screen can show that errno's strerror text.

Tests should pin down:
- strict ordering of waiting queues;
- that the count in use never exceeds the cap;
- that a queue destroyed while in line is removed from the line;
- that raising the cap starts queues that are waiting.